Every parameterized test file repeats the same two pieces of boilerplate for each case struct: a PrintTo that prints the case's name, and a lambda that names the instantiated test after the case. The copies should be unified so the naming behaves the same everywhere and new suites need nothing extra.

Today this window test defines its own PrintTo for WindowCase, writing c.name to the stream. INSTANTIATE_TEST_SUITE_P is passed a lambda that builds a std::string from info.param.name. The scheduler tests do the same for UnattendedCase and CommandLineCase. The code is identical in every copy except for the struct type, so a shared header under support, named_cases.h, can hold it once. Both pieces probably become templates over any type with a name member: a PrintTo, and a caseName function that takes the test-param info.

The catch is PrintTo lookup. Googletest finds a PrintTo for the parameter type through argument-dependent lookup in the type's namespace. WindowCase lives in tavrel's anonymous namespace, but the shared template lives in tavrel::testing. So I need a using-declaration for testing::PrintTo in the anonymous namespace to keep it visible, and I should check that this really takes effect and does not leave googletest falling back to printing raw bytes. At the instantiation site, testing::caseName has to be a name the macro accepts as a generator. If it is a template, it may need an explicit instantiation or a callable object, and the header should be checked for that. The test to confirm is simple: the suites should still list with the same per-case names, such as complete_run, and a failure should print the case name rather than a byte dump.